After a native open or save file dialog closes, keyboard focus does not reliably come back to the window and field the user was working in. The user has to click back into the application before typing works again. After the file dialog, whether accepted or cancelled, the previously active window should come back to the front and its focused field should regain keyboard focus.

Today renderfiledialog bails out if an answer is queued or dialogs are off. Otherwise it sets up a FloatingPointGuard and calls QFileDialog::getSaveFileName or getOpenFileName parented to mainWindow. Once that static call returns, nothing restores activation. The platform's native dialog probably leaves focus wherever it likes, often on mainWindow or nowhere, even when a modal form was the active window. I'll add a small RAII guard, used the same way as FloatingPointGuard, so restoration runs on every return path: empty selection, success, and any early exit after the dialog.

The guard records QApplication::focusWidget() in a QPointer-like member so a deleted widget reads null. For the window it prefers activeModalWidget and falls back to activeWindow. On destruction it does nothing if the window is gone or hidden. Otherwise it raises and activates the window, then refocuses the saved widget, but only if that widget still belongs to that window and is visible. That way focus is never pushed into a stale or unrelated widget. focus_ needs to be a guarded pointer type, which still needs checking in the header. A test should open a modal form, run the file dialog, and assert that focusWidget is the original field afterwards, on both the cancel path and the chosen-file path.